The window needs an analysis board mode and a "Review game..." command, and the menus do not yet know when their entries apply. On the analysis board there is no opponent, so offering a draw or resigning makes no sense. What is wanted is stepping back and forward through its moves, playing on from there, and a checked menu entry while the mode is on. Review game should be offered only when a review can actually run.

Today commandStates derives takeBack, replay and analysis from the facts, but nothing knows about the analysis board or a review. Offer draw and resign would stay enabled there, even though there is no one to offer them to. I am extending CommandFacts with analysisBoard, computerInPlay, reviewing and hasMoves. In the analysis board mode, offerDraw and resign are forced off. Back and forward reuse movesToTakeBack and movesToReplay, but only in the mode. playFromHere and the checked state of the mode's entry follow the mode itself.

Review needs a started game with moves, and no review already running. It holds the worker for minutes, so it is refused while a computer side plays or the worker is busy. The exception is the analysis board mode, whose own live search gives way to the review. That is why the condition is !workerBusy || analysisBoard, rather than a plain !workerBusy. The controller fills these facts; computerInPlay is false on the analysis board. Tests should check that draw and resign are off in the mode, and that review is enabled while the board is busy but disabled while reviewing, with no moves, or while a computer plays.